Two things go wrong in the editor today. A save that grows a file past the shell's file-size limit kills the whole program, and every unsaved document is lost with it. And when a crash or kill interrupts an in-place save, the file stays half-written, even though a copy of the original exists. Saving should fail with a reported error instead. At the next launch, interrupted saves should be undone automatically, without overwriting files that someone has since changed.

Right now main() never calls the safe-save helpers. SIGXFSZ keeps its default action, so a write past `ulimit -f` ends the process rather than returning EFBIG. RecoverInterrupted() exists, but nothing runs it at startup. I'll call IgnoreFileSizeSignal() early, after the version check and before QApplication is built, so every later write sees EFBIG. I'll call RecoverInterrupted() after the single-instance handling: a second launch that hands off to the running instance returns before reaching it, and the header says saves running in other instances are left alone anyway.

Recovery currently restores a file whenever device and inode match. That is wrong if the user has repaired the file since the crash. So Writer::Write will touch the record's mtime after each write. Recovery then restores only when the target's mtime is at most five seconds past the record's; otherwise the copy stays in the store. A restore also gets a stderr message. The test forks a writer that crashes midway, then rewrites the file with a later mtime. It checks that nothing is restored, the content is kept, and the store still holds two files.